Many dialogs each override showEvent, forward to QDialog::showEvent and then run their own opening setup, often behind a private "already shown" flag. This boilerplate is repeated across forms. The opening step should come from one shared window base, so each form only states its setup.

Right now Tfrmcadconsultaagendada derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent first, then uses m_mostrada so the server time is put into ed_hora only on the first show. Tfrmanotacoes, Tfrmdocpront, Tfrmguiasclinico and others repeat the same pattern with small differences. Every copy is another chance to forget the base call or to get the order wrong. I'm moving these forms onto ui::Janela from platform/ui/janela.h. It owns the show handling and calls a virtual abertura() hook, so each form overrides abertura() and no longer touches showEvent or QDialog::showEvent. In this form the header changes the base class and the override, and the constructor's initializer changes to ui::Janela(parent).

I keep m_mostrada inside abertura() as it is. I haven't yet checked in Janela whether the hook runs on every show or only the first. If it runs every time, this form must still fill the time only once. Forms like Tfrmanotacoes call iniciais() with no guard, so those probably depend on the hook running on each show. I also still need to look at whether Janela handles exec() and reject() the same way QDialog does. A test should show this dialog twice and check that ed_hora is set from horaservidor() on the first show and left alone on the second.